Waiting receipt files are listed oldest first by their local DOS date-time. When the clocks go back, that local time repeats an hour, so a file written after the change can sort ahead of one written before it. Files should be ordered by their true moment of modification in UTC, then by name, so processing order follows writing order.

SelectBonFiles reads the folder, stats each candidate, and keeps for each one a DOS date-time built from st_mtim.tv_sec through QDateTime, plus the name. The sort compares that stamp, then the name (case-insensitive, then exact). The DOS stamp is local wall-clock time with two-second resolution. In the hour that repeats when daylight saving ends, two files written an hour apart can get the same or reversed stamps. Files written within the same two seconds also tie and fall back to name order, which may not match the order they were written.

I will keep the stamp, because each output line still carries the DOS date-time. I will add the full modification time in nanoseconds since the epoch, built from st_mtim, and sort on that. It is UTC, so it never repeats, and it is finer than the stamp. The name tie-break stays as it is. The header comment should say the order is by UTC modification time, then by name. A test should create files whose mtimes fall in a DST fold, or differ by less than two seconds, and check that they are listed in true time order.